The end-to-end test suites for the edge cases and for the lane each build the same single-workstation setup on their own. That setup is: start the server, add a logged-in client and wait for it to listen, plus the same barrier-wait and status helpers. The setup should live in one shared place so the suites stay consistent and new suites can reuse it.

Right now KenarE2E and SeritE2E both derive directly from ::testing::Test. Each repeats the same SetUp: sunucuyuBaslat, then istemciEkle(true), then dinliyor(0), each step asserted. Each also repeats the istasyon() accessor for istasyonlar[0], the bariyerler wrapper around bariyerBekle with its 60000 ms default, the durumlar forwarder and an e2e::Otopark member. When one copy changes, the other drifts. I will put one fixture in the e2e namespace of the shared harness, next to Otopark and Istasyon, so it can use them without qualification. Both suites then derive from it and keep only what is their own: gunluk in both, and sayi and iceriAl in the lane suite.

The members stay protected and keep the names o, istasyon, bariyerler and durumlar. That way the existing test bodies compile unchanged. Because SetUp and its ASSERT_TRUE calls move into the base class, a failed step still stops the test early. The existing tests passing unchanged is the check on this.